Paths with control characters are printed raw in the report, so they can garble a terminal or break line-based parsing. In JSON, non-UTF-8 bytes are lost to U+FFFD, so the exact name cannot be recovered. Closing standard output mid-run is also not documented. The usage text should describe all three behaviours.

The usage text in CliOptions::usage() currently says paths are written as the bytes given, and that in JSON non-UTF-8 bytes become U+FFFD. That is lossy for JSON consumers, and a raw newline or escape sequence in a file name can corrupt the report or the terminal. The plan is to escape control characters the way ls -b does, which is a convention users already know. JSON keeps the readable U+FFFD form and adds the exact bytes in base64. I prefer that to replacing the string field outright, because existing readers keep working. I also want to document an exit status of 141 for when standard output is closed, stopped the same way as the signal cases, since a closed pipe probably arrives as SIGPIPE.

The help text only describes behaviour, so the report writers and the signal handling need matching work elsewhere, and that still needs a look. Tests should cover a name containing a newline, one containing invalid UTF-8 with its base64 round-tripping to the original bytes, and a run piped into a reader that closes early, expecting status 141 and the unfinished outputs removed.